The shadow animation window has no title. The window list and the taskbar therefore show it under the program's file name and not in the program's language. It should carry a proper French title, "Animation de l'ombre", so that users can recognise it among their open windows.

Right now CDlgAnimationOmbre passes an empty string as the title to CTopDialog. Every time UpdateShadow finds a dial it also calls SetTitle with an empty string. That means the window never has a title, and the system falls back to the executable's name in the window list. Setting a title in the constructor alone would not be enough, because the SetTitle call in UpdateShadow would clear it on the first update. The unlit state is already reported through kUnlitText, so that call adds nothing.

I plan to pass "Animation de l'ombre" straight to the CTopDialog constructor and drop the SetTitle call from UpdateShadow. The title then never changes. The dialog tests that now expect an empty GetTitle need updating. They should check the new title when the dialog opens and again after the slider has moved into an unlit step, so that an update that clears the title would be caught.